The JSON-building test fixtures are written as raw string literals. A tool in the build may not read those reliably, and then the tests fail to build or run. The fixtures should be plain escaped literals that build everywhere while holding exactly the same bytes.

In parsedWhereItLies, inner and outer are built from raw string literals. The outer one even splices an escaped copy of inner between two raw fragments. The same style appears in the export test rows for the page-boundary and two-page cases. These test files declare slots in the .cpp, so moc probably reads them. A tokenizer that does not fully understand R"( … )" can be thrown off by the embedded quotes, especially fragments ending in a bare quote just before )". I can't pin the exact tool from here, but plain literals remove the doubt.

I am rewriting each fixture as an ordinary literal with every quote escaped. The replace("\"", "\\\"") step that escapes inner stays as it is. The bytes must not change at all, because the padding arithmetic reads pageLong.size() and number.size() to land exactly on 4096 and 8192. After the rewrite, the tests themselves should still pass unchanged.